When a DXF drawing has subnormal extent, for example a line about 1e-320 long, the reader derives its default chord tolerance from the diagonal, and the result rounds to zero. Such a drawing should be treated as having no size and should get the fixed tolerance used for a drawing of no extent, 1e-6.

In Finish, the drawing counts as sized when the diagonal is positive and finite. The default tolerance is then the diagonal times kRelativeTolerance, and otherwise it falls back to 1e-6. A diagonal of 1e-320 is positive, so it passes that check. Scaling it down by the relative factor then underflows to zero or to a denormal that is useless as a tolerance. The cause is that "positive" is too weak a test for "has a size worth scaling". I plan to require that the diagonal times kMinRelativeTolerance reaches std::numeric_limits<double>::min(), which needs <limits>. That condition also covers the zero case, so the separate diagonal > 0 check can go. Special-casing exactly zero, as the current code does, cannot catch this, and clamping the result would give a tolerance that is unrelated to anything else in the reader.

The finiteness check stays. A tolerance that is set explicitly and is positive still takes priority, because sized only affects the fallback. For the test, I add to SizesTheDrawingByWhatIsDrawn a single LINE that ends at x = 1e-320. It should read as one entity, and GetChordTolerance should equal exactly 1e-6.